The build-time painter currently produces only the title picture and the two button faces. The diplomacy screen has no painted art: it lacks its first tab strip and option panel, and the picture files the game loads at run time for that screen are not generated at all. I want the painter to produce those too. I also want a mode, callable from the build as `--tesgraf <ordner>`, that writes the run-time picture files, plus a `--tesgraf-pruefen <ordner>` mode that only checks them. The existing check mode should also verify the diplomacy pictures, so a missing or wrong-sized file fails the build.

Right now main accepts either a single folder argument or `--pruefen <ordner>`. With a folder it creates the directory, warns if Liberation Serif is missing, and writes titel.jpg, command2.bmp and command1.bmp through speichere. With `--pruefen` it only calls pruefe on those three files, checking their sizes and whether they are BMP. speichere and pruefe both sit in the anonymous namespace, so nothing outside this file can use them.

The diplomacy painting is large: a tab strip with one tab marked, a treaty panel, a trade panel, and a separate set of run-time files. It does not belong in this file. I'll put it in its own source and declare the entry points in malen.h: maleDiplomatiebilder, pruefeDiplomatiebilder, maleTesGraf and pruefeTesGraf. That code needs the same save-and-verify logic, so speichere and pruefe move out of the anonymous namespace and get declared in the header. I end the namespace right after maleKnopf. The button helpers stay private, and only the two file helpers become visible. I could copy the helpers into the new file instead, but then the 24-bit BMP handling and the size check would live in two places.

For the command line I add two more three-argument forms next to `--pruefen`: `--tesgraf` and `--tesgraf-pruefen`. The usage message lists all of them. `--tesgraf-pruefen` returns right after the folder is read, before mkpath, the same way checking never creates anything. `--tesgraf` goes on through mkpath and the font warning, because those pictures probably use the same font, and then returns the result of maleTesGraf without painting the title or buttons. The plain folder mode now also calls maleDiplomatiebilder as the last term of its && chain, so a failure anywhere still exits with 1. `--pruefen` likewise adds pruefeDiplomatiebilder to its chain.

A few edge cases. A lone argument that happens to be a flag, like `malen --tesgraf`, has size 2, so it is still taken as a folder name. That is the existing behaviour and I leave it alone. Because of the && chain, a failure in an earlier picture stops the diplomacy pictures from being written. That is fine, since the exit code already signals the failure. Whatever build rules call malen will need a look, so they invoke `--tesgraf` for the run-time folder and list the new outputs.

A test should cover four things. First, running with a folder then `--pruefen` on the same folder returns 0. Second, `--tesgraf` then `--tesgraf-pruefen` returns 0. Third, deleting one diplomacy picture makes `--pruefen` return 1. Fourth, an unknown flag with a folder prints the usage line and returns 2. I would also check that the tab strip for each selection index 0 to 2 gives a picture of the expected size.